The walk model that checks the main window's job cycle misses two duties of the program. It never checks that the PC is kept awake while a job runs and only then, and it never checks that starting a job saves the chosen player and the three option boxes where the next start will read them. It also misjudges two sequences. After an unload fails and the disc returns to the writer, the program carries the job on, but the model still treats it as stopped. And a disc that leaves during a load is ignored unless its arrival was seen. These gaps let real faults through and raise false alarms.

Today `WalkModel::BeforeEvent` marks `leftDuringLoad_` only when `arrivedDuringLoad_` is set, so a removal during a load counts only if the model saw the matching arrival. A broadcast that names several drives can be passed over by the program, so the arrival may never register while the removal still matters. I will count any `VolumeLeaves` during a load, as long as the drive itself has not gone. Within this file, `NoticeArrives` handles a failed unload or reject by only clearing `jobActive_`. After that the model has no idea the disc is still sitting in the writer.

For that failure I am adding a `stoppedWithDisc_` flag. A failed unload or reject sets it and sets `disc_` to `Disc::Loaded`, because the disc physically stayed. A later `VolumeArrives` on `writerDrive_` while "Ripping" is disabled brings the job back: `jobActive_` goes true, `disc_` stays Loaded, and the flag clears. If "Ripping" becomes enabled, the returning disc no longer belongs to the stopped job, so `CheckState` clears the flag. A fresh job started by a click clears it too. I tie resumption to "Ripping" being disabled, not to time or to any later notice, because that is what the program's state shows the user.

The awake invariant goes in `CheckState`, which runs at every step. It compares `world.session.awake()` with `jobActive_ && !face.Closed()`. The window closing has to count, because whatever ran ends with it. Otherwise a walk that closes mid-job would wrongly demand that the PC stay awake. The symptom text names which direction failed, so a leak ("awake, no job") reads differently from a missing request.

The choices check belongs at the moment a job starts, inside `AbsorbCalls` when `startsJob` holds, and not at every step. Before a start the user may freely toggle boxes that nothing promises to save yet. I read the registry with the same helpers the program uses at start-up (`ReadTextValue`, `ReadDwordValue` under `kOwnKeyPath`) rather than watching write calls. The check then asks the real question: would the next run see these choices? A key that cannot be opened is flagged as its own symptom. An unreadable DWORD stays at its default of -1 and is read as checked, and the comparison against the box flags any mismatch. The message gathers every differing field into one line.

Other pieces have to change with this. `WalkWorld` needs the registry and the session. `WalkFace` needs `ChosenPlayer`, `OptionChecked` and `Closed`, and both stages must implement them. The machine stage needs to save the choices itself. The invariant enum and `kInvariantCount` grow to twelve, and `NameOf` gets two matching names in the same order. The option indices must follow the walk events' numbering, so the order of `kImportUnknownValue`, `kUnloadToAlternateValue`, `kReplaceSongsValue` has to match the boxes each face returns.

Tests should pin down several walks. Starting a job after changing the player and options must leave the registry equal to the window. A run must stay awake through a job and drop the request after "Job Done" and after the window closes. A failed unload followed by the disc returning must be treated as a running job with no flag. The same return while "Ripping" is enabled must not be. Finally, a removal during a load whose arrival was never reported must now count as a disc that left.